The keypad calculator is the one calculator with no description of its own. Its menu title is set by hand, and every place that asks whether a window computes checks for an empty model list. The keypad should be described like the other calculators and appear in the calculator list. Parameter studies and copy-inputs behaviour must stay unchanged for it.

Today allCalculatorModels lists only the formula calculators. The keypad window gets its name through setMenuTitle, and "has no models" stands in for "is the keypad". The enable check for the Parameterstudie command (F2) tests c && !c->models().empty(). The copy-inputs path tests models().empty() with one field. Once the keypad carries a keypadModel, both checks would see a non-empty list. F2 would then light up for the keypad, and copying would stop taking the single display number.

The question these checks really ask is whether any model computes from fields, so I test std::any_of over models() with computes(). I add the keypad to allCalculatorModels and include keypadmodel.h and <algorithm>. I don't add a special case for the keypad, which would keep the old implicit rule. The study window also has to drop non-computing models, both when it is built and in openStudyWindow. Otherwise a mixed list, or a keypad-only one, would still open a study. Tests should pin down that F2 is disabled on the keypad and enabled on formula calculators. They should also check that the keypad's menu title comes from its model, and that copying from the keypad still copies just the number.